The Telvane command-line tools each return bare exit numbers: 0 for success, 1 for failure and 2 for usage errors. One tool keeps its own private copies of these values. Scripts depend on these codes, so the tools should share one definition of what each code means, and the numbers themselves must stay the same.

In the TelvaneRegister entry point, UsageError prints the message and usage and then returns 2. The help path returns 0. The register command helpers, the agent and PDU tools, and their command code all hardcode 0, 1 and 2 in the same way. The device simulator instead declares kExitUsage and kExitFailure in its own anonymous namespace. So there is no single place that says 2 means a usage error, and these definitions could drift apart.

I'll move these values into a shared header under platform and include it in every tool. Then main here can return kExitUsage and kExitOk, and RunRegistration and ListComponents can return kExitFailure and kExitOk. The simulator's local constants have to go, or they will clash with the shared names. Values returned by ListComponents and RunRegistration pass straight through main, so they keep working. A test should check that help exits with 0, that a bad option exits with 2, and that a missing library file exits with 1.